The main window currently exposes every control (panels, lists, toolbars, menu actions, status panels) as public members. Dialogs and tests reach into them and change them directly, so the window cannot protect its own state, and any rename ripples through the whole project. The controls should become the window's own. Dialogs should go through the window's published interface, and tests should find controls by their object names. Layout reading and applying, the status-bar key indicators and the progress bar placement must keep working exactly as before.

The layout code in this file reads the window's members directly. The anonymous-namespace helper Enlaces builds a table of bindings from w.picPaneles, w.Panel1, w.lstScripts, w.lin1 and the rest, each tagged Interior, Directo or EnPanel2. Medir reads w.barEstado to size the status bar. The event filter compares against w_.panelEstado[1] to reposition the progress bar and writes NUM and MAYÚS into panelEstado[2] and [3]. Leer takes Panel2->y(), lstScripts->header() and mnuVerE->isEnabled(). Once the header drops those public members, none of this compiles.

I could friend every function that touches the controls. But Enlaces, Medir and the filter class live in an anonymous namespace, and the header cannot name them. Friending them would mean moving them out into a named namespace and listing each one in the header. A better fit is one type, disposicion::Acceso, forward-declared in the header and made a friend. It is the single door through which layout code sees the window's controls. Enlaces moves into it as a static function, and small static accessors cover the other reads: the status panel, the status bar, the script list's header, whether mnuVerE is enabled, and Panel2's y position. Acceso has to be defined in namespace disposicion, so I close the anonymous namespace before it and reopen it afterwards. The Enlace type and the Interior/Directo/EnPanel2 tags stay file-local. Acceso only uses them inside this translation unit, so that is fine.

For the status panels, I give the accessor 1-based numbering to match the header's own description: 1 status line, 2 progress bar's place, 3 Num Lock, 4 Caps Lock, 5 time. That makes the call sites read by meaning. The old panelEstado[1] becomes panel 2, [2] becomes 3 and [3] becomes 4. This is an easy place for an off-by-one, so I check each mapping carefully. The accessor does no bounds checking, and callers only pass 2, 3 and 4. The Panel2 accessor has to return exactly Panel2->y(), as the old code did, so that Leer's panel2 offset is unchanged. Medir's use of menuWidget() and centralWidget() is public QMainWindow API and needs nothing.

The filter also calls w_.ColocarProgreso() and w_.Disponer(). I still need to check whether those stay reachable from the filter class, or whether they need the same treatment. Aplicar also writes geometry onto the controls through the Enlace pointers. Those pointers come from Acceso::Enlaces, so the writes go through the same door without further access.

Elsewhere, the header loses the public control block and its comment changes to say dialogs go through Principal and tests go by object names. Every dialog that touched controls directly has to move to the Principal interface, and I will have to go through them one by one. The tests switch to an ayudas::ui(w) helper that finds controls by object name. This only works if every control's objectName matches the member name, so I need to verify the construction code sets them.

The tests should pin down three things. First, a Leer/Aplicar round trip returns the same Areas, including the Interior and EnPanel2 offsets, the column widths and verEHabilitado. Second, NUM and MAYÚS land in the third and fourth status panels for the matching modifier bits, not in neighbouring panels. Third, moving or resizing the second status panel still repositions the progress bar. The existing category and script tests, rewritten through ui(w), should pass unchanged in behaviour.